The CLI rename command changes files but leaves nothing behind to take those changes back. The GUI and the CLI insert command now keep a shared undo history. A rename run from the terminal should be recorded there too, so `undo` and `history` can see it and reverse it.

Today runRename builds a RenameMp3Files, sets dry run and the legacy code page, and runs it. Nothing notes which files moved or where they went. The new history and undo commands can only reverse what a History has recorded, so a CLI rename is invisible to them. That gap is awkward, because the GUI already records its rename_ batches. I follow the same approach as runInsert. I make a local History and route onCannotRecord to stderr with a "quorvel-cli rename:" prefix, so a failure to record is reported and the rename itself still goes ahead. Then I pass the History to rename.recordInto.

RenameMp3Files probably needs recordInto wired through its move path already, as the GUI relies on it. I should still check how it records when setDryRun is on, since a dry run should probably record nothing. A test should rename a file, check that the history lists the batch, check that undo moves the file back, and check that the text given to onCannotRecord appears on stderr when recording fails.